The JSON string escaping in this file is locked inside an anonymous namespace, so other code that needs to quote and escape text for JSON output cannot reuse it and would have to copy it. Make that escaping routine callable from elsewhere, keeping the other helpers private.

Today the anonymous namespace opens right after namespace corvelle, so TerminalLines, JsonString and JsonNumber all have internal linkage. JsonString is the only one worth sharing: it wraps text in quotes and escapes it byte by byte. The smallest move is to leave JsonString directly in corvelle and reopen the anonymous namespace just after it, so TerminalLines and JsonNumber stay file-local. Its body does not change. I prefer moving it over wrapping it in a new public forwarder, which would add nothing. I also prefer it over moving it to a new file, which would split it from its siblings for no gain.

Other code can only call it if a header declares it. That declaration probably needs to be added, and the signature there must match exactly. I also need to check that no other translation unit defines its own corvelle::JsonString, or the link will fail. A small test should call JsonString from outside this file and pin down the escaping: quotes, backslashes and control bytes, plus the surrounding quote marks.